A month's archive page keeps growing without limit. Every game older than the newest ones with their own page lands on that single page, so a busy month's page gets huge, and every new game rewrites all of it. Archive pages should be split into parts of a bounded size, with the part size configurable. A site built earlier must come out right after the switch, not left with stale page paths.

Today buildPages takes only options.gamePages. The page code puts every archived game of a month under archive/<month>.html, or archive/undated.html when there is no month. The plan is to pass a limits struct carrying gamePages and archivePageGames. A game's part is its inMonth index divided by the page size, and parts after the first get a "-N" suffix. Games are split in recorded order, so a new game changes only the last part. The page side clamps the size to at least 1, so a zero never divides.

In this file the main concern is incremental builds. signatureOf only hashed the basis and the current periods. Changing either limit moves games between pages or between pages and archive lines, and a refresh would not notice. So both limits go into the signature. I also add a layout tag, "pages 2 ", so any site built under the old single-file archive paths counts as changed and gets rebuilt whole, and stale files are removed through removeUnput.

Tests should check that archive paths with a part suffix pass isSitePath. They should also confirm that changing archivePageGames forces a whole build.